When an update is interrupted after it has replaced the program, the next start puts the old files back. If the put-back changed the running program, the game is meant to start again as the program now on disk. This fails when the old install's program was a symbolic link to a file beside it: the put-back restores the link, but the game does not notice that its own program changed, so it keeps running the newer code and never starts the old one. A restored link at the program's path should count as a changed program, the same as a restored regular file.

In start_rollback, for each path the put-back changed, I build the full path under setup.app_root, run it through std::filesystem::weakly_canonical, and compare the result with process_image_path(). If any match, replaced is set and the program starts itself anew. weakly_canonical resolves symlinks all the way through, including the last component. When the restored file at the program's path is a link, say quellmar pointing at quellmar.bin, the comparison sees install/quellmar.bin rather than install/quellmar. The running image was the file the update had put at install/quellmar, over the link, so the strings never match. The check returns an empty string, and the old program, which the link leads to, never runs.

The question is which file the running process stood at, not where a restored link now leads. Both the path that changed and the running image are paths of files, and the link is the thing that changed there. So I want to canonicalize only the folder part. That keeps the handling of symlinked or relative install directories, which is probably why weakly_canonical is there at all. Then I append the filename without following it. I build the path with at, run weakly_canonical on at.parent_path(), and compare folder / at.filename() with running. I keep the existing guards on ec and on an empty running path.

I could instead resolve the running path the same way, or compare both sides fully canonicalized. That breaks in the other direction, because after the put-back the running path's target is gone or different. Comparing inodes has the same problem, since the old file has been replaced. Keeping the last component literal is the narrowest fix, and for a regular file it gives the same answer as before. One edge case is a link whose target is missing. Since the folder is resolved and the filename is not, that still compares fine. Another is a link that points to an absolute path elsewhere. The path that changed is still the program's path, so it still counts, which is what I want.

The restart itself goes on to exec the program at the path, which follows the link to quellmar.bin. That is the desired behaviour and probably needs no change, though I'll look at the exec code to be sure it uses the unresolved path.

The test gets a LINKED case beside MARKS, GAME and CANT_START. It puts a marker script at install/quellmar.bin and a relative symlink quellmar to quellmar.bin in the backup. After the run, reading install/quellmar gives the script's text, and read_symlink on it still gives "quellmar.bin", so the link itself was put back. The mark file must hold "--windowed +quit\n", the same as in the MARKS case, which proves the old program actually ran. The existing result.txt and backup-removal checks apply unchanged.